The suitability gauge on the Parametrit window reads like a verdict even when there is none. Before the first check, after "uusi", and whenever fs or Qes is empty or not a number, the slider sits at its middle, which looks like a judgement. A negative fs also lands at the left end as if it were a real result. The gauge should show a position only when fs and Qes are both numbers above zero. Otherwise it should disappear, and a line in its place should say what to enter or which box to fix.

Today the window sets Slider1 to Suitability::noJudgement, which is 100, in three places: when it loads, when "uusi" starts new parameters, and whenever checkSuitability gets texts that NumberText::parse rejects. The slider runs from 0 to 200 and is disabled, so the user cannot tell that 100 means "nothing to say". It looks exactly like a box balanced between closed and reflex. For texts that do parse, gaugePosition simply divides. That means a negative fs, an fs of 0, or a Qes of 0 still yields an end position, which is a verdict drawn from values that make no sense for a driver.

The root cause is that one integer carries two meanings: a position, and "no verdict". I could pick a position outside 1..200 for "none", but the slider has nowhere honest to draw it. Disabling the slider does not help either, because it is already disabled. So the result of a check should carry an optional position plus a reason. When there is no position, the slider is hidden and a word-wrapped label named "arvio" takes its place in the frame.

The reason should come from the same input check the rest of the program uses. That way the wording names the box and matches other messages: "Anna kenttään fs luku." for an empty box, "Kentässä fs ei ole luku." for letters, and "Anna kenttään fs luku, joka on yli 0." for a negative value. The reason names the first box to fix, so fs is reported before Qes. Before any check, and after "uusi", there is nothing to fix yet. There the line should invite the user: "Anna fs ja Qes ja tarkasta sopivuus."

Routing every update through a single place on the window keeps the slider and the line in step. That place sets the text, toggles visibility both ways, and still parks the slider's value at noJudgement when it is hidden, so nothing stale can reappear. Beyond the window, other parts need to change with it. The form gets the label, placed over the rows above the end labels. Suitability gets a verdict function in place of the text overload of gaugePosition. Its own data-driven tests need to switch from expecting 100 or an end position to expecting no position and a reason. Cases such as fs 0 or Qes 0 should probably move to the no-verdict side as well, since they are not above zero.

One edge case matters most: a refused check must hide a gauge that was showing a verdict a moment earlier. Otherwise the old position would linger next to new, bad input. Leading and trailing blanks should now be accepted rather than refused. That belongs in the Suitability tests, not here.

In this test file, the load test should stop expecting a value of 100. It should instead check that the slider is hidden and the "arvio" line is visible with the invitation text, and the "uusi" test should check the same. The gauge test should keep the 25/0.5 → 50 and 25/0.05 → 200 positions, with the slider visible and the line hidden. Then, for an empty fs, letters, and -30, it should first make a valid check and then the bad one. It should assert that the slider is hidden, the line is visible, and the text is the expected reason. The slider must also stay disabled throughout.